Reading a whole map file only says yes or no today. When a read fails, a caller cannot tell a missing file from a folder or pipe under the name, a file too large to hold, or a read that broke partway. Both whole-file readers should report the reason, and for a broken read the offset reached, the same way the rest of map opening already reports refusals.

ReadMapImage and ReadMapFile both go through OpenRegularFile. It returns false on several distinct failures: the open fails, fstat fails or the file is not regular, the size is negative or above INT32_MAX, or clearing O_NONBLOCK fails. After that, a failed ReadUpTo is also just false. So the cause is lost. The project already has a Status carrying a Refusal and an offset, so I will return that from all three functions instead of inventing a separate error enum. I am adding four refusals: kCannotOpenFile, kNotARegularFile, kFileTooLarge and kReadFailed. kReadFailed carries the bytes already read as its offset. A failure to clear the nonblocking flag is hard to name precisely, so I am counting it as kCannotOpenFile. The header has to include the status header.

RefusalName needs its new cases. Callers that tested the bool need a look. The benchmark that ignored the result should now stop with a message. One test already checks a pipe; it should now check that a pipe gives kNotARegularFile. A new test should run both readers and pin three cases: a missing path gives kCannotOpenFile, a folder gives kNotARegularFile, and a sparse file of exactly 2 GiB gives kFileTooLarge.